The camera view's pixel-density lookup for a floor point does the sight geometry twice: once to find where the target lands in the picture, and again from plan offsets turned by the camera's pan. Two paths can drift apart, and the second needs the pan kept only for this lookup. I want the density at a floor point to come from the same projection that places it in the picture. It should follow the plan's rule: a pinhole lens by depth along the axis, any other lens by distance and angle off the axis.

Today `CameraRays::targetDensity` builds the target point at target height and calls `pixelOf` only to check that it falls inside the picture. It then starts again. It takes the plan offsets `dx`, `dy` from the origin, turns them by the stored `pan_` into `ahead` and `across`, and hands those to the free function `vistaro::densityAt(sight_, ahead, across)`. `pixelOf` has already worked out the depth along the axis and the off-axis angle, but it throws both away and returns only a `QPointF`. The `pan_` member exists only to feed that second pass.

I want one projection step that returns everything a caller needs. I'll add a private `seen(Vec3)` that returns a small `Seen`: the pixel, the depth along the axis (`along`), and the angle off it. `pixelOf` becomes a thin wrapper that keeps only the pixel. `targetDensity` calls `seen` once, keeps the same in-picture bounds test on `at->pixel`, and takes the density from what `seen` returns. For a rectilinear lens that is `pixelDensity(sight_.camera, sight_.scaleMm, at->depthM)`. For other lenses it is the member `densityAt(at->offAxisRad, distance)`, with the distance being the length of the vector from `origin_` to the target. That follows the rule the plan's `densityAt` already uses, so picture and plan should still agree. It also removes the need for `pan_`: the local `pan` in `of()` is enough to build the axes, and the header drops the member.

I'm also changing how a pinhole projects. Going through `atan2` and then `unitRadius` for a pinhole computes an angle only to take its tangent again. r = f tan θ is just `scaleMm * sideways / along`, so for `Projection::Rectilinear` I skip the angle entirely and leave `offAxisRad` at 0, which the header comment will note. The pinhole density uses depth, not angle, so nothing reads that 0.

The edge cases need care. On the axis (`sideways == 0`) the point maps to the centre when `along > 0`, and `Seen` carries that depth and angle 0. The pinhole branch now has to reject points at or behind the camera itself. Before, `unitRadius` presumably returned nothing once the angle reached 90°. Now the `!(along > 0)` check does it, and the negated form also throws out a NaN depth. Non-pinhole lenses still go through `unitRadius`, so a fisheye can still see past 90° if its projection allows it.

The other callers of `pixelOf` keep its signature, so they should need nothing. Still, I need to check that nothing else reads `pan_`. The view is moving to store a distance per pixel and work out density again on request, so this lookup may run more often. Doing one projection and no trigonometry for a pinhole helps with that, though I haven't measured it.

A test should pin down a few things. For a rectilinear and a fisheye camera, the density at floor points across the picture should match the plan's density at the same points. A point behind a pinhole camera should give no density. A point on the axis should give the depth-based value. Points just outside the picture edge should still give nothing. It's also worth checking a panned camera, so that dropping `pan_` is shown not to change the result.